The cache's "recent change" check asks callers for a full POSIX timespec, yet it compares whole seconds only. The store keeps its own clock_gettime wrapper and includes the POSIX time header only to build that value. Callers should be able to pass a plain system-clock time in seconds, using standard headers.

Today Recent takes a const struct timespec& and reads only tv_sec. It checks whether the later of stamp.sec and stamp.changeSec, plus a two-second tick, is at least since.tv_sec. The nanoseconds are never used. In the store, a small Now() helper calls clock_gettime with CLOCK_REALTIME just to fill that struct, and it is called at three points: the recheck of a recent cache hit, the load before Read, and before Replace in Store. Changing the parameter to std::time_t states what is actually compared. The callers can then use std::time(nullptr) and drop Now() and <time.h> in favour of <ctime>. Keeping timespec and simply ignoring the nanoseconds would leave the interface claiming a precision it never uses.

Both clocks count seconds of the system's real time, so the comparison should behave the same way. I am writing the header comment to say "at or after" because the check uses >=. It should also say the value is in seconds of the system clock.

A test should pin the boundary. With last + 2 == since, Recent is true. With last + 2 == since - 1, it is false. It should also confirm that changeSec later than sec decides the result. Any other caller of Recent probably also needs a look.